When the join or mix commands combine two files whose sample rates or channel counts differ, the second file's samples are fed to the mixer unchanged in the first file's format. Its sound changes pitch or channel layout, and all the user gets is a warning. The second file should instead arrive in the first file's sample rate, channel count and sample width, so it sounds the way it did on its own. The mixer should also handle a source placed in front of it that does this conversion on the sink's reading thread.

At present RunCombine wires the second opened file straight into the mixer as Input2. OpenPair prints a warning when the channel counts or sample rates differ. The mixer takes Input2's samples as if they had Input1's format, so a mono 8 kHz file behind a stereo 16 kHz one plays at the wrong speed and with the wrong layout. The usage text admits this.

I want a converting source, TConvertingInput, to sit between the second file and the mixer. It takes its input through SetInput and copies its output format from the first source with SetOutputFormatOf. Converting there keeps the mixer simple, because it still sees two inputs in one format and needs no resampling of its own. It also lets the CLI drop the warning and the Describe helper, and rewrite the usage text to say FILE2 keeps its pitch. The sample accounting after the run probably needs a second look too, because the converted source now delivers FILE2 in FILE1's format.

This test pins that wiring down at the mixer level in concatenate mode. The first input is stereo 16-bit at 16000 Hz, one second long. The second input is mono 8-bit at 8000 Hz, also one second, holding the constant 128 + 64. The output should hold 2 × (16000 + 16000) values. The first frame a quarter of the way into the second part, at frame 4000 after the first 16000 frames, should read 64 × 256 on both channels: the 8-bit value centred and widened to 16 bits. After Done fires there should be no errors, the converter should not be busy, and the inner source should have ended exactly once.